When the post-upgrade join reads the legacy roles file from a storage mount that stops answering, the read blocks forever and holds up the idle loop. The loop can then neither be rebuilt nor stopped. Reading the node's roles should respect the caller's cancellation, so a hung mount cannot stall the loop's rebuild or the guard's shutdown.

Today getNodeRoles takes only the node id and the mount point. It reads "<mount point>/.quorix/md.<node id>/config" synchronously, so nothing can interrupt it. On a mount that does not answer, the read never returns. The join that calls it never returns either, and the loop's end and the guard's stop wait on it. A blocking file read cannot be cancelled in place. So I run the read on a thread of its own and have the caller wait for either that read or the end of a base::Context. When the context ends first, the call returns ctx's error and the thread is left behind. A later call waits for that same outstanding read instead of starting another, so repeated joins against a hung mount do not pile up stuck threads.

The signature gains a leading `const base::Context&`, and every caller, including the roles tests, now passes one. The tests pass kBg. The missing-file, no-ROLES-line and read-failure behaviour must stay the same. A test should use a FIFO with a silent writer as the hung mount. It should check that the read is open, that a watcher failure still rebuilds the loop, and that the next join reuses the pending read rather than opening the FIFO again. Finally the guard's stop must return.